A threaded run (--threads N) with deck record 32 set (idebug ≥ 1) is refused today. The message says the trace file of every search is written only by the serial run. So anyone debugging the search has to give up threads or give up the trace.

Threaded runs should write that trace file too. It should hold the same bytes as the single-thread run, with records in photon order whatever the number of threads. Replaying one photon with --photon N should leave a trace file holding exactly that photon's records from the whole run.

Runs that split the photons across processes or into parts (--part) can still refuse idebug, with a message that names the real reason.

Right now the driver throws a limit_error whenever parallel_options.on is set and p.idebug ≥ 1. The reason is that the search trace file is written straight from the photon loop, which is only correct when one thread walks the photons in order. With several threads the records would interleave, and their order would depend on scheduling. The per-photon traces of a threaded run already come out in photon order no matter how many threads there are. So the engine already has a way to hold a photon's output and release it in order, and the search records should probably go through that same path rather than straight to the file. A mutex around the writes would keep each record whole, but the order would still depend on timing, and the file would no longer match the one-thread run byte for byte. Sorting the file after the run would also work, but it is fragile, and it would not give a --photon replay its own records for free.

The refusal does not vanish entirely. With --part, the blocks go to a partial file that keeps no trace records. A distributed run spreads the photons over processes, and no single process sees the whole trace. So the check becomes options.parallel.ranks > 1 or options.state.parts > 0, and the message should say which of the two applies. The driver is also moving from globals to a run_options passed in, so this check reads from that. The checkpoint and resume refusal for icheck and idebug stays as it is.

On format: each record starts with a rule of 46 dashes, then the photon's line, another rule and four more lines. A candidate-list line follows only when the count on the last of those lines is above zero. One photon can produce several records, and they must stay together and in their original order. Photon numbers across the file must never go down.

The test needs to pin down four things. First, the trace from --threads 1 and from --threads 3 must be byte-identical. Second, every photon from 1 to 1600 must have at least one record. Third, a --photon replay of photon 1 and of photon 1234 under --threads 2 must produce a file equal to exactly that photon's slice of the whole trace. Fourth, the old assertion moves to a --part 1/2 run: it still fails with status 1 and names "deck record 32 (idebug = 2)". I'll write a small parser that splits the trace into per-photon records and checks the ordering as it goes.